When the sheet window has focus and a line edit or other box inside it has focus, menu shortcuts like Ctrl+U, Ctrl+A or Ctrl+C are taken by the box as editing keys. The menu command never runs. The menu's keys should reach the menu whichever box has focus.

Right now SheetMenu, when given a keyOwner, makes its shortcuts work while focus is anywhere in that window. A focused line edit still gets a ShortcutOverride first, though. For standard editing keys it accepts that event, so Qt hands the key to the widget and the menu action never fires. The cure is to answer that override before the box does. I install an application-wide event filter, only when keyOwner is set, because that is the only mode where focus sits inside a child widget. In the filter I look at ShortcutOverride events aimed at the owner or its descendants. If an enabled action among m_actions lists the pressed key sequence, I ignore the event and consume it, so the shortcut goes to the menu.

Disabled actions must not steal keys, or a box would lose Ctrl+C while the menu entry is unusable. Widgets outside the owner keep their own behaviour. The header comment changes to say this, and eventFilter is declared protected. A test should press a bound menu key inside a focused line edit of the sheet window and check that the command runs. A second test should press the same key while the action is disabled and check that the edit still handles it.